The LCDproc-compatible server can show clients' screens and menus on the displays, but keys pressed on a display never reach it. A client that reserves a key with client_add_key gets no "key" message. Nobody can open or drive the server's menu, so clients never receive "menuevent" messages either. Keys pressed on a display should reach the server while one of its screens is showing. It should pass each key on to the client that holds it, and Enter should open the menu. Otherwise LCDproc clients that depend on input are useless.

Today the service has no path that delivers a display's keys to a screen source. A source can only publish frames through IScreenSource and Advise. So the lcdproc server has nowhere to use the key reservations and menu items that the protocol already accepts. I'm adding an optional interface, IScreenKeys, next to IScreenSource. It is a query-able side interface and not an extra method on IScreenSource, so existing sources keep compiling and simply never see keys. ScreenKey(display, screen, key) returns S_OK when the source takes the key and S_FALSE to hand it back to the service. The screen argument is -1 when none of the source's screens is showing. The service still needs wiring to query for the interface and route each key to the source whose screen shows first. That part probably also has to reach plug-ins running in their own process.

The edge cases matter most. When a design is showing (screen -1), the server must decline so the service keeps the key. A raw key code that has no name a client could reserve must also return S_FALSE. Enter on a client screen opens the menu, which shows as screen 0 with kScreenInput. Enter inside the menu selects the item and sends "menuevent select go" to the client that added it.

The test pins down this whole sequence over a real client socket. It checks the "key Up" line, the menu frame text ">Go " at offset 20, and the menuevent line. It also checks the S_OK and S_FALSE answers at each step.